The worker keeps its own copies of facts the service also decides. The song size cap is a bare byte count that only a comment ties to the upload limit. The take cap is a round 100 MiB unrelated to the longest take the service accepts. Bucket object names and folder layouts are spelled out by hand. If the service changes any of these, the worker silently drifts: it may reject valid takes or songs, or store objects where the service doesn't look. The worker's caps, file names and folders should come from the one shared definition the service uses.

Today the job runner has its limits and paths hard-coded. kMaxSongBytes is the literal 262144000, and only a comment says it is the song upload limit. kMaxTakeBytes is 100u << 20, a round figure with no stated link to how long a take may be. The lyrics download goes to dir / "lyrics.txt", a string written twice. The upload folders are assembled inline, as job.group + "/" + song.song_id + "/" for songs and with the session id and job id added for mixes. The output file names (kInstrumentalFile, kVocalsFile, kWaveformFile, kChartFile, kMixWavFile, kMixMp3File) live in the worker's job header. They are used both for the local output directory and for the bucket object names.

The real need is that the service already owns these facts. It sets the upload limit, the longest take it registers, and where it expects stems, charts and mixes in the buckets. Every copy in the worker can fall out of step. A wrong size cap makes a download fail on a valid file. A wrong folder or name makes finish_song_job or finish_mix_job record paths the pages probably can't read. So I want the worker to read these values from the shared base/limits.h, under limits::song, limits::take and limits::paths, instead of restating them.

For the take cap I don't want a new magic number. I'd rather derive it. The service registers takes up to a maximum sample count, and the file is a mono 24-bit WAV, so the largest legitimate file is the header plus bytes per sample times that count. Writing kMaxTakeBytes as kWavHeaderBytes + kBytesPerSample * kMaxSamples keeps it right if the maximum take length changes. I'll note the WAV assumption in a comment. The product must be computed in 64 bits. I still need to check that the limits constants are wide enough types that the multiplication can't overflow before it reaches std::uint64_t. kMaxStemBytes and kMaxLyricsBytes stay worker-local for now.

For paths, I'll replace the inline folder concatenation with limits::paths::song_folder and mix_folder, and the file names with kInstrumental, kVocals, kWaveform, kChart, kMixWav, kMixMp3 and kLyrics. The upload loop and the finish calls still do folder + name. So the folder helpers must keep the trailing slash the inline strings had, or every object key breaks. I need to check that. The element types in the initializer list of tuples must also still deduce uniformly, so the shared names should probably stay the same kind of constant the old char pointers were.

The worker header's constants go away entirely, replaced by a note that local outputs are named like their bucket objects. That header then includes base/limits.h. run_song_job and run_mix_job write their WAV, MP3 and JSON outputs under the shared names. The doc comments there mention the new names. The song and mix job tests that decode out / kInstrumentalFile and the like switch to limits::paths too. Anything else in the project still referring to the removed k*File names needs a look, since it will stop compiling.

Tests should pin down the things that can drift. The take cap should equal the size of a WAV file holding the longest registered take. The song cap should be the shared song limit and not a copy. The folders the worker uploads to should match the service's layout exactly, including the trailing separator, for both the song and mix cases. The existing job tests keep checking that the outputs exist under the shared names and that the chart still passes page_chart_check.